The export commands and several other sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps long statements such as the export-path prompts and the paper-size choice, and changes the spacing before namespace-closing comments. Mixed layout makes reviews noisy and lets unrelated whitespace churn slip into real changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In ExportInspectionReport and ExportExcelWorkbook, the askExportPath call breaks right after the '=' and puts all three arguments on a continuation line. The paper-size choice, Letter for QLocale::ImperialUSSystem and A4 otherwise, is one long ternary on a continuation line. The formatter lays these out differently. It keeps the call on the declaration line and wraps the last argument to line up under the open parenthesis. It splits the ternary so that '?' and ':' each start their own line, indented four columns past the start of the condition. Nothing about evaluation changes: the same path prompt, the same filter and caption resources, the same "pdf" and "xlsx" defaults, and the same paper passed to Render::WriteInspectionReportPdf.

I could hand-edit just these two spots, but the files would drift again the next time someone formats them. So I run the formatter across the tree and accept its output everywhere. Elsewhere that means `}   // namespace` with three spaces, short member functions such as append joined onto one line, long EXPECT_TRUE and FormatString calls rewrapped, and a stray blank line dropped. I need to check that no string literal content moves. The shell script literal in the clipboard test is only rewrapped, and its concatenated text stays the same. No behavioural test applies. What should hold is that the project builds and the existing tests still pass, and that a second formatter run over the tree changes nothing.